The room view in the editor refreshes twenty times a second, and each refresh does more work than needed. It looks up each of the thirteen room, source and listener parameters by identifier on every tick. It also lets whatever lies behind it be repainted, even though it fills its whole area with black. The refresh should be cheaper. After any change to the room size, either source, the listener's position or orientation, or the view's own yaw and pitch, a repaint must still show exactly what a freshly made view would show.

Today readParameters in RoomComponent calls ParameterSet::read with an identifier for each of the thirteen values: room size X, Y and Z, both sources, and the listener's position and orientation. The timer runs it on every tick before calling repaint. That lookup probably goes through the value tree state by name each time, and the values never change which parameter they come from. So I will resolve the raw atomic values once, in the constructor, and keep each one paired with the member it feeds. Each tick then only loads atomics. I am not caching the float values themselves or skipping repaints when nothing seems to change. Either would put stale pictures at risk, and the whole point is to keep showing every change. A jassert covers an identifier missing from an edition's parameter set, and a null pointer is skipped rather than dereferenced. The plugin's ParameterSet header is then no longer needed here.

The component paints black over its whole area, so I can mark it opaque. That spares the parent a repaint on every tick. The risk is that any part left undrawn would show garbage, so the paint really must cover everything.

The test should pin down that these savings lose nothing. For each kind of change, it takes a paint, applies the change and runs timerCallback, then paints again. The second image must differ from the first. It must also match, pixel for pixel, an image from a view newly made with the same pitch and yaw. Yaw and pitch live on the view itself, so the test changes them directly. The parameter changes go through the fixture's setters. A first paint before the loop settles anything that only appears on the first paint.